Failure reports built from a list of file failures show only the first ten entries and then say "...and N more", so users cannot see which files failed beyond those ten. Every failure should be listed in full, because the complete details are now offered somewhere they can be read at length rather than in a cramped tooltip.

Right now `list_failures` walks the failures, and when it reaches another failure after collecting `kFailuresShown` (ten) descriptions it appends "...and %1 more" with the remaining count and stops. That cut made sense while details ended up in places with little room, such as a tooltip. The status line is moving away from tooltips to a details button that opens a dialog, and long texts elsewhere are going through a shared `show_long_text` helper. With that, the place that shows the text decides how much fits, so trimming here throws away information the user might need.

I'll make `list_failures` describe every failure and join them with newlines, reserving capacity up front. `kFailuresShown` then has no use and goes. An empty list still gives an empty string. I should probably check each caller of `list_failures` to confirm the text reaches a details view or the long-text helper rather than a plain message box. A test should pin that eleven or more failures produce one line per failure and no "more" line.